The CDX and NTX index classes each open their backing file with the same hand-written call: read-only or read-write mode, with failures reported as an index I/O error. They also repeat the same binary search over a node's fixed-width entries, four times per format, once each for bound counting, first-record lookup, insert and erase. A fix to one copy can easily miss the others. I want a single shared way to open an index file and a single shared search over a node's entries, used by both formats, with no change in what lookups, counts, inserts or erases return.

Today `CdxFile::Open` and `NtxFile::Open` both build the storage handle inline, calling `storage::OpenFile` with `kRead` or `kReadWrite` according to `readOnly` and with `err::kIndexIoError`. Then they construct the object and call `LoadHeader`. Inside the tree walks, each format runs its own lower or upper bound loop. In CdxFile, `PhysicalBound` compares `len` bytes and treats `len == 0` as equal, so an upper bound runs to the end and a lower bound stays at the start. `FirstRecordWithKey`, `InsertPhysical` and `ErasePhysical` use a plain `memcmp` lower bound, with the key length or the whole entry width `E`. NtxFile does the same over `At(node, mid)`, but `Bound`, `InsertEntry` and `EraseEntry` call `CompareEntries` rather than `memcmp`.

The opening logic is the same in both formats, so it belongs as a protected static on `DbfIndexFile`, which owns the shared constructor taking the `storage::File`. Each `Open` can then just hand its path and flag to it. For the search, a member that takes a node will not work, because the two `Node` types differ. CDX works on `node.entries` with width `E`, and NTX works on `node.n()` and `entryLength_`. A free function over raw bytes fits both: an entries pointer, a count, a stride, a probe, a compare length and an upper flag. That function is what `PhysicalBound` already does, including the `len == 0` case. I could have passed in a comparator so NTX keeps `CompareEntries`. That adds machinery, though, and is only worth it if `CompareEntries` is more than a byte compare.

That is the edge case to settle first. If NTX's `CompareEntries` is a plain `memcmp` over the given length, routing `Bound`, `InsertEntry` and `EraseEntry` through the byte search changes nothing. I still need to read it to confirm that. The equality checks after each search in NTX can keep calling `CompareEntries`. Reading `node.entries.data()` directly must also agree with what `At(node, i)` returns, meaning entry i sits at i times `entryLength_` from the start. That is worth a look too. For CDX, the old `FirstRecordWithKey` loop called `memcmp` even for an empty key, which returns zero, so the `len == 0` short-circuit leaves its result the same.

The declaration goes in the DBF index header next to `DbfIndexFile`, inside the `engine` namespace. Its comment should describe the bound precisely: the first entry whose leading `len` bytes compare above the probe (upper) or not below it (lower), or n when no entry does. The open helper keeps `kIndexIoError` so callers see the same failure code as before.

Tests should pin the search down directly. An empty node gives 0. A probe below every entry gives 0, and one above every entry gives n. With a run of equal entries, lower returns the first of them and upper returns the position just past the last. A zero-length probe gives n for upper and 0 for lower. A stride larger than `len` must compare only the prefix. At the format level, the existing count, seek, insert and erase tests for both CDX and NTX should pass unchanged. Opening a missing file should still fail with the index I/O error, and a read-only open should still refuse writes.